The screen gallery's --only filter has no way to pick out the nibs as a group, because nibs have no storyboard to match. Nibs should count as having the storyboard "(nib)", so that --only (nib) selects exactly them, and the help text should say so.

Today the help text in GalleryOptions::kUsage says --only matches a scene's storyboard, identifier, class, or storyboard/identifier. The nib renderer passes an empty storyboard to selects, so a nib can be matched only by its name or class. I am changing those calls to pass "(nib)" instead. Here I add a note to the --only line saying that nibs have the storyboard "(nib)". The text wraps onto a new line so that it stays in the column layout.

The catch is that kUsage is a raw string literal with the plain R"( ... )" delimiter. The new text contains "(nib)", and the )" inside it would end the literal early, which breaks the build. I could reword the note to avoid the quotes, but users have to type that exact token, so I give the literal a named delimiter instead (usage). A test should check that --help prints the whole text through the --wait line. It should also check that --only "(nib)" lists only nibs. Mixed case such as "(NIB)" should probably match as well, since letter case is ignored, and "(nib)/name" probably matches one nib, though I still need to check how selects builds that form.